The project-archive header exposes several free functions with bare, generic names: CountZipFolderEntries, WriteProjectArchive, ExportFolderAsArchive, StageArchiveImport and RemoveStaleExportFiles. Other project-layer helpers already carry a common prefix, and the workspace manager is moving its calls over to that form. These archive functions stand out. In a global namespace their bare names can clash with other code, and they do not say which layer they belong to. Give them the same prefix as the rest of the project layer, with no change in behaviour, and keep the comments, callers and tests in agreement with the new names.

Today the header declares the archive helpers as plain global functions. CountZipFolderEntries returns the entry count that ZipFolder would produce, or -1 with errorText set. WriteProjectArchive writes a whole archive and uses that count as the progress total. ExportFolderAsArchive cuts tiles, writes the archive and removes imagegrid. StageArchiveImport extracts an archive and rebuilds images into a target folder. RemoveStaleExportFiles is the start-up clean-up for export staging. The workspace manager is moving its calls to other project helpers over to prefixed names, such as prjPrepareWorkspaceFolder and prjFindFolderName. The archive header is the place where unprefixed names remain.

I am going to add the prj prefix to each of these five functions and change nothing else: signatures, parameter lists and semantics stay as they are. ZipFolder itself and the constant lastImportNumber keep their current names in the lines I touch. The invariants comment names a validator by an older name, and I will update it to prjIsSafeName so the documentation matches the name it is probably being renamed to elsewhere. Whether that function has actually been renamed still needs a check. One option would be to wrap everything in a namespace, but that would not fit the prefixed free-function style the manager already uses, and it would force qualification at every call site. A plain prefix is the smaller and more consistent step.

The comments in the header refer to the functions by name: the export comment mentions WriteProjectArchive, and invariant 6 mentions RemoveStaleExportFiles. These have to follow the rename or they will point at names that no longer exist. The leftover spaces in the continuation lines of the wrapped declarations are cosmetic, and I will leave them alone.

Beyond the header, the definitions need renaming in the implementation file. That includes the recursive self-call inside the counting function, WriteProjectArchive's call to the counter, and the export function's call to the writer. PrjWorkspaceMgr_C::Init passes the stale-export cleaner as a callback to RemoveStaleWorkingFolders, so that argument must use the new name. The archive tests call the writer, the exporter and the stager directly and need updating too. ExportPrj and the import path in the manager probably call the stager or the exporter as well, and I still need to check them. Any leftover caller would fail to compile, so the build will catch missed sites.

No new behaviour needs testing. The existing tests, covering export followed by staged import, staged import compared with a full extract and rebuild, and a failed staged import leaving nothing behind, should pass unchanged once they use the new names. That is what pins down the guarantee that the rename alters nothing.